In the engine's test access class, the switch that turns trace recording on or off sits among the read-only state getters. Its comment does not say what callers use it for. It should sit with the operations that act on the engine and say it exists for benchmark comparisons. Behaviour stays the same.

Right now `SetTracing(bool on)` is the only setter in the block of const observers: `Answers`, `PrevInput`, `LineCount` and `IsFirstTurn`. It writes straight to `m_engine.m_bTracing`. Its comment only restates the rule that replies must not change. That rule is already spelled out where the fuzzer runs each conversation three times and compares them. A reader looking for the calls that change engine state finds `EvaluateVariable` in one place and this switch further down with the getters. I am moving it up next to `EvaluateVariable`, so the actions come first and the observers after. I am also renaming the parameter to `tracing` to match the member it sets.

The comment now names its use: benchmarks compare runs with and without recording. I keep the name and signature exactly as they are, so every existing caller in tests, benchmarks and the fuzzer still compiles unchanged. The only new thing to check is that the build stays clean. Nothing new needs a test. The fuzzer's check that output stays the same with recording off keeps covering this switch.